The title screen's plasma background tears or flickers because its video memory updates run late in the frame, after the title letters, and can spill past the vertical blank. Title updates should land within the blank so the screen is stable. Also, when the title times out with no credits, the demo should start from a properly reset game rather than whatever state was left behind. The star field now lives in bank 0, and the game must select that bank before using it.

Right now `title_frame` draws the letters first, then selects bank 0 and calls `plasma_draw`, which computes and writes the plasma in one pass. That puts the heaviest video memory work at the end of the frame, well after the vertical blank has probably ended. I am splitting the plasma into two parts. `plasma_compute` fills only work RAM for the next frame. `plasma_flush` copies that result to video memory. The frame then flushes first, writes the letters and the coin or start prompt next, and computes last, when running outside the blank does no harm. I keep a `bank_select(0)` before the compute as well, because the code in between may switch banks.

When the title times out, the code only sets `mode = MODE_DEMO` and `mode_timer = 0`. That skips `start_game`, which resets shots, blasts and stars and shows the scores. I will call `start_game(1)` there instead, which needs a forward declaration above the title code. I also return right away so no plasma is computed after we have left the title. `enter_title` will select bank 0 and call `plasma_stop`. That probably keeps a buffer computed during an earlier title visit from being flushed over the freshly cleared screen.

The header now lists `stars_reset` and `stars_update` under bank 0, so `start_game` and `play_frame` must select bank 0 rather than 1 before calling them. A test should pin down three things. A title timeout with zero credits enters the demo with shots and blasts cleared. No video memory write happens after the flush point in the title frame. The star routines run with bank 0 selected.